The import command can already record checksums and list archive members, but it cannot capture facts about media files or keep previews of pictures and videos. Users want to opt in to reading media metadata — picture size, date taken, camera, audio tags, durations, codecs — and to storing small thumbnails of pictures and videos, without paying that cost by default.

In importOptions, the QCommandLineParser gets a set of opt-in boolean switches for extra work during an import. One stores an XXH3-128 checksum for verify, and "archives" lists the members of zip, 7z, tar and iso files. Each is a plain switch with no value, followed by the repeatable "exclude" pattern option. Media metadata and thumbnails follow the same pattern: they cost time and space, so they belong behind explicit flags. Folding them into one switch would be simpler, but thumbnails are much larger and slower than reading tags. So I add two separate value-less options, "media" and "thumbnails", next to "archives", and word the help text in the same plain style.

Declaring the options is only the start. The code that reads the parser probably needs to check isSet for both and pass the result into the import settings. The media reading and thumbnail generation themselves live elsewhere and still need a look. A test should check that both flags parse, that both are off by default, and that each one works on its own without the other.